The layered window's canvas carries its own small drawing kit: clear, fill, gradients with rounded corners, one-pixel frames, making GDI text opaque, and blending single pixels. The general raster drawing code already handles premultiplied pixels, so the canvas duplicates it and drifts from it, and the strip painter hard-codes its colours and blends pictures pixel by pixel. I want all pixel drawing on the canvas to go through the one shared drawing code. The canvas should only own the bitmap, its DC and showing it on the window.

Today LayeredCanvas owns the DIB and its DC, and it also offers Clear, Fill, Gradient, Frame, MakeOpaque and Blend. It has a static CornerInset and its own Corners struct for the rounded top and bottom radii. Meanwhile Raster already draws anti-aliased rounded rectangles, gradients, triangles and scaled pictures onto the same 0xAARRGGBB premultiplied layout. That gives two bodies of pixel code with overlapping jobs. The painter also loops over a picture, calling Blend per pixel and breaking at the visible edge by hand.

I'll move the whole-pixel shapes into Raster. The radii struct becomes PixelCorners, so it doesn't clash in meaning with the fractional CornerRadii. CornerInset becomes a free function beside Raster. The canvas then exposes only Surface(), which returns a Raster over its bits. I'm not making LayeredCanvas derive from Raster or hold one permanently. A cheap view built on demand keeps the canvas a plain bitmap owner, and it makes explicit that GDI work on Dc() must be flushed with GdiFlush before pixels are touched again. When the bitmap couldn't be made, bits_ is null, and the Raster over it has to draw nothing. I need to check that Raster's constructor and Clipped handle a null buffer that way.

Callers change with it. PaintHeader takes a Raster and the HDC separately, and PaintSlot uses SetClip and DrawPicture instead of the manual loop. Tests should pin CornerInset at row 0, at radius − 1 and for radius ≤ 0. They should check that Gradient leaves the pixels outside the corners untouched, that Frame with no bottom edge skips that edge, and that a null-bitmap Surface is a no-op.